The controller code and the viewer/speaker code each define their own private one-line helper that dereferences RAVU_APP_State() to reach the shared application state block. The copies are identical, use the same name, and every new file that touches the state would add another. They also get in the way of building several sources as one unit, where identical private names clash. I want one shared, cheap way to reach the state block that all callers use, with no copies left in individual files. Behaviour must stay exactly the same, including timers, status handling and viewer counting.

In the controller file, a private St() in the anonymous namespace returns *RAVU_APP_State(). WifiFromStatus, HandleStatus, HandleDoorOpen, Dispatch, TakeTicksLocked, NextDueTicks, ThreadStart and ControllerTimerPass all go through it. The viewer/speaker file has a byte-for-byte copy of St(), which MonitorHasLine, ViewerStart, ViewerStop, SpeakerStart and SpeakerStop call many times. These are two definitions of one idea under one name. They only avoid a clash because each sits in an anonymous namespace, and that stops working once sources are merged into one unit. The TURN socket file is being renamed in the same spirit: kFailed becomes kAllocFailed, release_req becomes turn_release_req and sess_on_send_msg becomes turn_on_send_msg. That points to the real goal, which is probably a combined build where file-local names must not collide.

I am putting the accessor next to its source, in the header that declares APP_STATE_S and RAVU_APP_State(). It will be an inline function, AppState(), returning a reference. Being inline lets every file include it without breaking the one-definition rule, and the call should cost no more than the private helpers did. I could have given each local copy a unique name instead. That keeps the duplication, though, and the next file would add a third copy. I could also have every caller write *RAVU_APP_State() directly, but that is noisy in functions like ViewerStart that touch the state half a dozen times. A shared reference-returning helper is what the existing code already leans toward.

The behaviour stays the same. AppState() dereferences exactly as St() did, with no null check, just as before, and every former St() call site becomes an AppState() call. The atomics are still read and written through the same members: compare_exchange_weak on DoorOpenWaitTimer and the load/store pairs on OnlineNum. One thing needs a look. The header uses C-style typedefs and VOID_T, so if any C translation unit includes it, an inline function returning a C++ reference will not compile there. That would need a guard or a different home for the helper.

The viewer file also loses its local kOrderTalk, kOrderHangUp and kOrderMonitor, yet it still passes those names to SendOrderToQueue. They probably now come from a shared header so they cannot clash with another file's copies. I need to confirm they are declared wherever the viewer file picks them up, with the values it had (10, 16 and 18). Otherwise the orders sent to the controller change silently. Any other file with its own St() or order constants should move over as well.

Tests should check that nothing moved. Existing controller tests for status parsing, the door-open restart, timer countdown and ControllerTimerPass should pass untouched. It is also worth a case that calls RAVU_APP_State_Reset and then reads through the new accessor to show it sees the same block. For the viewer, OnlineNum must rise and fall across start/stop, and the hang-up order must go out with the expected command byte when the count reaches zero. Finally, the affected sources should build together as one unit to prove the name clashes are gone.